The element adapter does not serve the everyday IHTMLElement properties. Code that reads or sets an element's class name, id, tag name, parent, inner HTML or text, outer HTML or children gets nothing useful, so scripts and host code walking the DOM break. These should be answered from the underlying control wherever it can supply them. Properties the control truly cannot give should fail clearly.

The element adapter's COM map already routes IHTMLElement2 to a partner and hands unknown interfaces to m_inner. The IHTMLElement operations themselves are probably still the base stubs that answer E_NOTIMPL, so nothing reaches the control. I am overriding put/get_className, get_id, get_tagName, get_parentElement, put/get_innerHTML, put/get_innerText, get_outerHTML and get_children. I also add a GetInnerProperty helper that reads a named property of the control's element into an empty VARIANT, so each getter stays short. Properties the control cannot read or write keep E_NOTIMPL. Parent and children are asked of the control on every call and wrapped in fresh adapters, probably through the wrap functions the collection adapters use. I do not cache them, because the tree can change underneath.

The control offers no outer markup. So get_outerHTML finds the first occurrence of the element's inner markup within the parent's inner markup and rebuilds around it. The weakness is that two siblings with equal content both report the first one, and I document that plainly. If no closing tag follows, or the inner markup is absent, *markup is left untouched and the call still succeeds. get_tagName falls back to the name at the start of that outer markup, keeping its case. The root's get_parentElement answers S_FALSE and leaves *parent as it was. Tests should cover each of these edges, and the equal-sibling case should be recorded as a known limitation, not as wanted behaviour.